The WebSocket connection code and several neighbouring transport sources do not match the formatting the project now wants. Many statements are wrapped early even though they fit on one wider line. Some lambdas and argument lists are split awkwardly. Trailing member comments are not aligned, and a few include blocks are out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour. A format check on them should then come back clean, and later reviews should show logic changes only, not whitespace noise.

Today the code is wrapped for a narrower line than the formatter now produces. In the connection file, `isOrdinaryEnd` splits its chain of `error_code` comparisons over three lines. The queue-over-cap warning, the `closeCodeAtEnd` body and the "WebSocket closed" log call are each broken across several lines, although the first two each fit on one and the last fits on two. In the member block, the comments after `frames_` and `sending_` are not aligned with the ones after `queuedBytes_`, `sendingBytes_` and `deadline_`. The other transport files have the same wrapping. They also have include blocks where `log.hpp` sits before `drain_deferral.hpp` and `configuration.hpp` sits after the `detail/` headers.

I will run the formatter over the affected files and take its output as it is, rather than hand-edit each spot. Hand edits would drift again the next time someone formats. Running it over everything keeps the tree consistent, so one check can enforce it. I am keeping this separate from any functional work so that reviewing it means confirming only whitespace and include order move. The cause is probably a wider column limit and include sorting in the formatter settings. That needs a look, so the configuration and the reformatted sources agree.

The main risk is the include reordering. If a header relies on an earlier include to supply a declaration, sorting can break the build. I need to check that `drain_deferral.hpp`, `log.hpp` and `configuration.hpp` each compile on their own. In the larger rewrap of the `async_accept` handler, only indentation may change. The branch structure and the retry timer must stay exactly as they are, and the nested ternary in `onProxyPeek` must keep its grouping. Log message texts must stay identical, since people may grep logs for them.

No new test is needed for behaviour. The existing suite should pass unchanged, and the build must succeed with the sorted includes. The useful thing to pin down is a format check in CI, such as a dry run that fails on any difference, so these files stay in the formatter's shape.